The physics simulator's collision configuration reserves contact and pair-test pools sized for thousands of contacts, holding about 4.4 MB even in worlds that use a few hundred. Memory should be much smaller, and large stacks must still simulate correctly.

Today the constructor builds a btDefaultCollisionConfiguration with default construction info. Its persistent-manifold and collision-algorithm pools are therefore sized for thousands, and that memory is held regardless of the world's PPhysicsSizeInfo. I want a small fixed pool size of 256, set through btDefaultCollisionConstructionInfo for both pools, and declared as a shared constant beside the size info. I don't scale the pools from the sizes: the sizes are documented as expected values, not limits, and the point is a modest bounded reservation. Once the pool runs out, Bullet should fall back to the heap, so a cap costs a little speed, not correctness.

That fallback is exactly what the test must pin down. I'll drop kPooledContacts/2 + 32 two-box stacks on a plane. Each stack has a ground contact and a box-box contact, which overflows the pools. After 300 steps, every lower box should rest near z 0.5 and every upper box near z 1.5.